Today the tool reads the whole header search window from the input file before it starts looking for the movie's atoms. For the usual movie, whose atoms sit near the start of the file, most of that read is wasted. I want the window read only as far as the atom search actually reaches.

Indexing must come out exactly as it does now: the same success or failure, the same report text, the same frame offsets and the same movie info. That must hold wherever the movie atom sits, including across read boundaries and past the end of the window.

The caller currently fills `source.window_bytes` with a single `fread` of `window_size` bytes. `Search::find` then runs `findtag` from the cursor up to `source.window + source.window_bytes`, printing damage to `report` as it goes. I plan to give `MovieSource` a `room` buffer and a `window_capacity`, plus an `extend_window` that reads more into `room`. The first read is 64 KiB, and each later read doubles what is already there, up to the capacity. `extend_window` seeks to `window_bytes` first, because other reads, probably through `read_movie_bytes`, may have moved the file position. When a read comes back short, the file has ended, so I set the capacity down to what was read. That stops later calls from retrying.

Making the search give the same answer is the subtle part. In `find`, I work out how far the search could reach: the position, plus the non-negative `remaining_length`, plus 3, since I believe a 4-byte tag match may touch up to three bytes past that point. While that reach goes past the bytes read so far and more can be read, I extend the window and try `findtag` on a copy of the cursor and remaining length, with a null report. A hit is committed and returned. A miss is not trusted, because it might only reflect the current end of the read bytes, so I extend again. Once nothing more is needed or can be read, the final `findtag` runs with the real report. That way damage reports are printed once, exactly as a search over the whole window would print them. `Search::source`, `index_movie` and its declaration lose `const`.

The test should build the same movie twice, indexing it once with the window given whole and once read on demand, and compare the results. The leading free atoms should put the movie atom at the start, just before the 64 KiB boundary, straddling it, at a later read, and just past the end of the search window, where both ways fail. Decoy tag text in an earlier atom checks that no early false hit is committed.